When restoring settings from a file fails partway, the user learns only which setting failed and the error. They cannot tell which settings now hold the file's values, which were never sent, or whether the failed one took. The GUI and the command-line restore should both report this, so the user knows what the device actually holds after a partial restore.

Right now `RestoreResult` carries the failure code, `failedAt` and a bare `int written` count. `restoreSettings` walks `writeOrder(changes)`, increments the count per success, and returns at the first failure. A front end can say "writing X failed". It can also say "the settings written before it stay", but it cannot name them. The write order is not the order the user chose, so a count is useless for working out which settings got through. I'll replace the count with `written` and `notWritten` vectors of `SettingChange`, filled from the iterator position in the ordered list. I'll add `writeFailed()` and `readBackFailed()` so callers stop inferring the case from a null `failedAt`. I'll also add a shared `settingNames` helper that returns "none" for an empty list.

A failed read-back differs from a failed write: everything was written, but nothing is checked. The failed setting itself may or may not hold its new value, since a lost reply tells us nothing. Both messages have to say that. The CLI now uses `written.size()` for its success line, and in the GUI the partial report is shown before `reportBusFailure` closes the connection. Tests should cover a failure in the middle, one at the first and one at the last setting, where the "none" lists show up, and a failed read-back.